The test fixture for the host can only read one column or one value from the test database, and it has no way to drive the host runner (`tarvik run`, `tarvik install`) against that database with a plug-in library. Tests need to check whole rows, binary values included, and to exercise the runner end to end.

Today THostitel offers Proved, Sloupec and Hodnota. Sloupec returns only the first field of each row of the first result set, turned into text by a helper that prints NULL as "NULL". A test that checks several columns of a row has to issue one query per column. Binary columns such as GUIDs stored as BINARY(16) also need a readable form. So I want a Radky method that joins every field of a row with "|" and renders bytes as hexadecimal. I'll put the bytes case in the shared Text helper, so Sloupec and Hodnota gain it too. An empty batch with no result set should give an empty list, the same way Sloupec behaves.

Running the runner is a second, separate need. Each test would otherwise repeat the same --db and --plugin arguments. So I'll add a free function, Tarvik. The caller passes the command first, then its arguments. The function inserts the database file and the library right after the command, and it returns the status, stdout and stderr in a small struct. Tests should pin down the order of the joined fields, NULL handling, and the hex form of a binary GUID.